The edges slider should set the edge-image mix weight in whole steps of 1/255, truncated: 255 × edges, rounded down. The renderer is 8-bit, so a fractional or rounded weight can make the same slider value give slightly different pixels from other code that computes the weight this way. I want that mapping fixed and covered by a test so it cannot drift unnoticed.

The existing tests in this area, such as EdgesMixTheEdgeImageWithTheHalo and EdgesFadeWithTheAmount, check the direction and size of the edge effect but not how the slider value becomes a weight. The mix code probably uses the float edges value directly, or rounds it. I still need to check, and fix it if needed so the weight is static_cast<int>(255 × edges) / 255. Truncation is the rule I want pinned down. Rounding would give 77 instead of 76 at 0.3 and 255 instead of 254 at 0.999, and that changes the output by half a level.

For the test I want a frame where the arithmetic can be done by hand. I use white with one black column, crossFade at 0, kPlain otherwise. Next to the column the halo is 255 and the edge image is 0. On the column they are 0 and 255. So the mix gives 255 − e beside the column and e on it. The soft filter's 10, 3, 2, 3 over 18 then gives 212.5 − e/2 for the white pixel beside it, a little below that in single precision, and truncated. An even e lands on a half step. The checks allow half a level below the exact value down to one level below. I pick values like 0.3, 0.45, 0.5, 0.7 and 0.999 so both odd and even e occur, including one just under full strength.